The reception room board is supposed to repaint one minute after the configured check-out time, so that rooms due out that day show the check-out icon. Today it repaints only if a tick of the minute timer happens to land inside that exact clock minute. If a tick is late and skips over that minute, for example from 12:00:50 to 12:02:05, the board never repaints that day. The repaint should happen exactly once a day: a late tick should still trigger it, and later ticks should not repeat it.

Right now `Timer2Timer` calls `IsCheckOutRepaintMinute` with the check-out setting and the current time. That function parses the setting as "H:mm", falls back to 12:00 when the setting does not read as a time, and returns true when the "HH:mm" of now minus 60 seconds equals the check-out minute. So the test is "does this tick fall in the minute after check-out". It looks at one instant, and a timer tick is not guaranteed to land in every wall-clock minute. Ticks drift, and a busy event loop can delay one past the minute boundary, which makes the repaint skip a whole day.

I want to treat the repaint as an event at a single moment, check-out time plus one minute, and fire when that moment falls in the interval since the previous tick, exclusive of the previous tick and inclusive of now. This covers late ticks, and no moment can fire twice because consecutive intervals do not overlap. I could widen the minute match to a few minutes, but that only makes the gap smaller and can fire twice. A "painted today" flag would add date bookkeeping. Keeping the previous tick time is simpler and fits the timer. The form needs a `QDateTime` member for the last tick. It is set in `FormShow` just before `Timer2` starts and updated on every tick, whether or not the repaint is due.

The interesting edge case is midnight. With a 23:59 check-out, the moment is 00:00 of the next day. A tick at 00:00:30 has today's date, and today's moment lies a day ahead. So I check both today and yesterday as the base day. The unreadable-setting fallback to noon stays as it is. Seeding the last tick at `FormShow` means opening the screen after the moment does not repaint on the first tick.

The data-driven test changes to take a previous tick and a now, both as date-times. It should cover a tick in the minute after (true), a tick in the check-out minute itself (false), the following tick (false), a late tick that straddles the moment (true), a single-digit hour, the noon fallback, and the midnight crossing. The board test should also show once-a-day behaviour. After the repaint, I clear the room's `FirstCkOut` and tick again a minute later. The icon must still be the due-out one, which proves no second repaint happened.